Applying an image transform in the viewer first copies the whole shown page to keep for Undo. With large scanned pages that copy costs time and memory. Undo should still restore the page, and a transform that refuses before producing anything must leave the page as it was.

Today ApplyImageTransform calls UndoGraphic->Assign(shown), which copies pixels, palette and resolution. The transform then writes its result from the undo copy into the shown graphic through ApplyOnDest. The copy is pure overhead, because the shown pixels are about to be replaced anyway. I will add a TDibGraphic operation that moves what Assign copies, leaving the source empty and frames untouched. UndoGraphic takes the shown image by that move, and the transform builds straight into the view. The palette has to travel with the pixels, so colours written later land on the taken image's own palette.

The cost of the move is that shown is empty until the transform writes. Redrawing after a failure still matters, because a partly written image must be what Save would store. The new edge case is a transform that throws before touching dest, which would leave a blank view. In the Finally handler I check shown->Empty() and, only then, assign the undo image back, which is the single copy and only on that path. Tests should pin the move itself: the same pixel block, format, palette, resolution and FrameDelay, and an empty source. They should also check that a refusing transform leaves the original page shown while Undo still holds it.